Narrowing a 64-bit value into the 32-bit range is done by hand in several places: console number reading, the bear's danger roll, and the final score. Each place has its own clamp and cast against the numeric limits. I want one shared way to saturate to int32 so these spots agree and cannot drift apart.

Today readNumber builds the digit magnitude in 64 bits and stops it at kMax + 1, one past the int32 maximum. That value is exactly large enough to represent the int32 minimum once it is negated, so the bound is deliberate. The function then clamps the signed result to kMin..kMax and casts it. drawRisk clamps danger to 1..INT32_MAX, and closeGame takes the smaller of score and INT32_MAX. These are three hand-written versions of the same idea. I'll have all of them call a shared saturateToInt32 helper that lives under rules.

In readNumber, kMin and kMax are then only needed for the magnitude cap. I'll replace them with a single kMagnitudeCap, defined as INT32_MAX + 1, and add a comment explaining why it is one past. The negated magnitude goes straight into saturateToInt32. drawRisk keeps its lower bound of 1 by taking the max of the saturated value and 1. The <limits> include is still needed here for kMagnitudeCap, so I should keep it.

Tests should pin the edges of this behaviour. "-2147483648" must read as INT32_MIN. "2147483648" and any longer digit string must read as INT32_MAX. Very long negative strings must read as INT32_MIN.